When the settings cannot be written at close, the game reports it only as a line on the console and then exits. A player who started it from a desktop menu sees no console, so they never learn why the window position and code length are forgotten at the next launch. The player should get a visible warning that names the full path of the file and the reason. Test runs on the offscreen or minimal platforms must not block on that warning. A second close request that arrives while the warning is open must not start another close. The settings should also be saveable when the process ends some other way, such as losing the display.

Today Form_Unload builds a ClosingWindow from the frame and hands it to closeStep with the sound, the pause clocks and endProcess_. closeStep plays the closing sound, keeps a normal window's position on screen, and writes the settings file. On failure it prints "not saved" to stderr and ends the process with NotSavedStatus. The comment there says the window has no message box, but there is no reason it cannot have one. Nothing else can save the settings without running the whole close, with its sound and its end of the process.

I want to split the save out of closeStep into a saveStep that takes only the state, the closing window and the file name, prints the console line, and returns the SaveResult. closeStep then calls saveStep. On failure it calls an optional tellPlayer callback in CloseServices before ending the process, so the lifecycle code stays free of widgets. On Form1's side, the ClosingWindow construction moves into closingWindow() so both paths can use it. Form_Unload passes SettingsFileName and a lambda that shows a warning QMessageBox. The box gives QDir::current().absoluteFilePath(file) and the reason, and explains what is lost. It returns early on the offscreen and minimal platforms, where there is no screen for a dialog and a test would otherwise hang on exec().

The dialog runs its own event loop, so a close event can arrive while it is open, for example from a signal. I'll add a closing_ flag. Form_Unload sets it, and closeEvent ignores the event while it is set. A new saveSettingsNow handles a process that ends some other way, such as losing the display. It only runs saveStep, so there is no sound and no dialog. It does nothing once closing_ is set, or when called off the widget's thread, and it sets closing_ itself so it cannot run twice. Whatever calls it when the display is lost still needs a look.

Tests should pin down several things. A failed write still ends with NotSavedStatus and still prints the console line. tellPlayer receives the file name and the failure reason. No dialog appears under the offscreen platform. A close event sent while closing_ is set is ignored. saveSettingsNow after a close, or from another thread, writes nothing.